Subscription links added or removed while the keyring is locked, or while its prompt goes unanswered, live only in memory. Quitting the program loses them. A stored list that has one bad entry is read as empty, so the links beside that entry vanish, and a later save can write over them. A slow keyring also holds up the periodic sync, so feeds stop refreshing. Unsaved changes should survive a restart in a private file until the keyring keeps them. A damaged list should serve the entries that do read and should never be overwritten. Downloads should not wait on the keyring.

Today the provider keeps the subscription list in the keyring. While the keyring has not been read, `storeUnread_` stops the stored list from being written over, and `removedUnread_` remembers removals so they can be merged in later. An addition the keyring has not kept stays in `unsaved_` and is retried at the next sync and at `saveNow`. All of this lives in memory only. If the user adds a link while the keyring is locked and then quits, the link is gone. Removals made after the store was read are not remembered beyond the in-memory list, so they could not survive a restart either.

The second problem sits in `ICSSubscriptionStore::read`. If the JSON does not parse, or any element fails `fromJson`, it returns an empty vector, and the provider takes that as a successful read. One bad entry therefore hides every good link, and the next save writes the in-memory list over whatever was stored. I want `read` to report whether the list read whole, and to go element by element so good entries still come through. `reconcileStore` then returns a three-way `StoreRead` instead of a bool. The provider gets a new `damaged` value in `KeyringProblem`. On a partial read, `storeUnread_` stays set, so nothing gets written, and `mergeStored` takes in the links that did read so they can be served meanwhile.

For restarts, I add an `unsavedFile` path to `Options` and a `UnsavedSubscriptionStore` that records pending additions and removals. The constructor calls `restoreUnsaved()` before the first sync, so a restored link shows at once and stays marked unsaved. `keepUnsaved()` writes the file after every add and remove, before the keyring is asked, because the keyring may take a minute or never answer. It removes the file once nothing is pending. I keep `keptUnsaved_` so I know what the file holds and can skip needless writes. An empty path keeps the current in-memory behaviour, which the preview and most tests want. I could have written the file only when a save fails. But the failure may never arrive if a prompt sits unanswered, so writing up front is the only version that survives a quit during the wait.

Removal tracking has to widen. `removedUnread_` becomes `removedUnsaved_`, and it fills on every removal, even of a link that was never saved, since a save carrying it may already be in flight. After a successful save, I drop the ids that are absent from the written list.

Sync ordering also changes. `runSync` awaits `persist()`, which saves inline, so a stuck prompt stalls the downloads. I give `persist` a `save` flag. Sync calls it with `false` to read and reconcile only. If the list is dirty and the store has been read whole, sync then calls `saveNow()`, which runs beside the downloads. `saveNow` and the add and remove paths keep saving as before.

The test should run with a keyring that works, then fails, while a link is added and another removed. It should check that the file exists with mode 0600 inside a 0700 directory. It should then restart with the keyring still failing. The new link should be present and unsaved, the problem should read `notRead`, and its events should be served. Once the keyring works, the stored list should hold both changes, `unsaved()` should be empty, and the file should be gone. A separate case should feed a list with one bad element and check that the good links show, that `damaged` is reported, and that the stored text is left alone.